The alarm tests decide whether the settings were saved by counting "settings action" log lines, a side channel rather than the real outcome. The wanted outcome is that they check the profile file itself, the way users see it. Each menu case should also check on its own that exactly one question was asked, not only as a total over all cases.

Right now MenuAnsweredYesSpeaksAndActsAfterFiveSeconds ends each case by expecting saves() to be 0, and saves() counts log entries about the settings action. The lifecycle and settings tests are moving away from those entries: settingsActions() and resets() are being dropped. Once those entries go, this count passes whether or not anything was written, so it stops testing anything. The harness is gaining a way to empty the profile and then ask whether a save has written it since. profileSaved() just looks for the Timer / Enable&Disable key. So in each case I empty the profile right before fake.tray.choose(c.item), after the question and tick setup. Then I expect no save, which is what the dialog-answered-yes path should leave.

In MenuAnsweredNoDoesNothing, the check on questions sits after the loop and expects 2, a sum over all cases. It would still pass if one case asked twice and another never asked. I move it inside the loop and expect 1. That probably relies on each case clearing fake.dialogs.questions first, as the yes test does; I still need to check that.